When the server is started on a native engine, the words after the batch line's program do not always reach the engine as the Windows engine would read that same batch line. The engine joins its words into one line again and re-reads it. Some quoted words therefore come apart, and text the line holds inside quotes can end up read as a separate command. Every batch line should mean the same on both engines. A line that cannot be passed faithfully should be refused with a clear error, not run differently. A quoted port value such as "27999" should still be recognised.

Right now ServerWords cuts the batch line with SplitGroupedWords. That splitter follows the Windows argument rules: backslashes before quotes count, and a doubled quote inside a quoted run becomes a literal quote. It also notes whether quotes grouped any part of a word. Words that were grouped and hold no space get their quotes put back; every other word goes through as bare text. This is the wrong model. The native engine does not read the line the way the C runtime splits argv. It joins its words, puts quotes only around words that contain a blank, and then reads the result the way the Windows engine reads the batch line. Quotes toggle at every '"', and "+", ";" and comments start commands outside quotes.

That mismatch lets a word change meaning. Take `"a""+echo x"`. The Windows rules turn it into `a"+echo x`, which holds a blank. The engine wraps it as `"a"+echo x"`, and on re-reading, the "+echo" now sits outside quotes. `a"b c"` is another case: only part of it is grouped, but it contains a blank, so the engine's added quotes shift where the grouping falls.

I want the splitting to match the engine's own reading, which I'll put in a new helper, EngineWordsOf. It walks the line and toggles a quoted flag at every '"', with no backslash rules. It ends a piece at each blank outside quotes, and it skips the first non-empty piece because that is the Windows program. A piece with no space goes through exactly as it stands, quotes included. The engine will not add quotes to it, so the joined line holds the same characters the batch line held there. A piece with a space is only safe when it is one quoted group from end to end: it starts and ends with '"' and has no other quote inside. In that case I strip the quotes and the engine puts them back. Any other piece with a space gets an Error naming the piece and telling the operator to quote the whole word.

I considered patching the requote rule inside SplitGroupedWords instead. I'm not doing that, because the Windows argv rules describe the wrong reader here, and any fix layered on top of them would still guess. With the splitter gone from ServerWords, the Word struct and SplitGroupedWords are no longer needed. SplitCommandWords can go back to returning plain strings directly, which is probably what ResolveEngine still relies on for the engine setting.

One side effect: a quoted value with no space now reaches the engine with its quotes, so `+set net_port "27999"` shows up as `"27999"`. ServerPort has to strip one surrounding pair of quotes before from_chars, since the engine drops them. The header comment on ServerWords needs to say that it can throw, and that quotes stay wherever they group no blank. Callers of ServerWords probably need checking to make sure a thrown Error surfaces as a message rather than a failed launch. Leading blanks must not count as the program; the empty-piece check keeps `program` set until a real piece appears.

The tests should pin down four things. First, `""` and `"R+D"` still reach the engine with their quotes. Second, `"Big Sarge"` reaches it without them. Third, both `"a""+echo ..."` and `a"b c"` throw Error. Fourth, ServerPort reads 27999 from the quoted net_port. The existing cases for fs_basepath and the mod-folder spelling should keep passing unchanged.